A language file that cannot be read whole is not refused today. If it holds a NUL byte, or was saved as UTF-16 ("Unicode" in a Windows editor), reading quietly stops at the first NUL. The program starts without the texts, and a later save writes the truncated content back over the translation. Such files should be refused, as a marked file that is not UTF-8 already is: name the file and the line, and leave the list's earlier contents as they were. The same bytes inside ordinary Windows‑1250 text must still load and save unchanged.

Loading a language file through NameValueList::load already refuses one kind of damage. A file that begins with the UTF-8 mark but carries bytes that are not UTF-8 throws a FileError with kind NotUtf8. The error's limit holds the offending line number and its reason mentions "line N". The list keeps what it held before. Two other cases get through. A NUL byte probably ends the read early, and a junk test elsewhere currently expects a key placed after a NUL to be missing. A UTF-16 file is mostly NUL bytes, so it reads as almost nothing. Either way the program runs with a gutted file and can write that back over the real translation, which is the loss the NotUtf8 refusal exists to prevent.

I want both cases refused the same way, each with its own kind so the message can say what went wrong. I plan FileError::Kind::NulByte with the line of the first NUL, and Kind::Utf16 for a file starting with FF FE or FE FF, always reported as line 1. I could just treat any NUL as NulByte and let UTF-16 fall into it. But a UTF-16 file with a mark deserves a message the user can act on: save it as UTF-8 or ANSI. A marked file with no NUL at all, such as FF FE followed by "=1", is still UTF-16 by its mark and should be reported that way. A UTF-16 file without a mark can only show up as a NUL on line 1, and the other test accepts exactly that.

The mark check must look only at the first two bytes of the file. In Windows-1250, FE and FF are ordinary letters. A line holding FE FF FF FE after "Place1=" is legitimate text, and so is a file whose first byte is FE followed by "=". Both must load and write back byte for byte, or the fix breaks real Polish files. A NUL right after the UTF-8 mark counts as line 1, so the mark must not shift line counting. The existing rule stays as it is: on any refusal the list is left untouched.

Elsewhere, the language loader has to turn these kinds into readable reasons, and the junk test has to stop relying on a NUL to hide text. That is separate work that probably touches TLang's reasons and messages.

For this file, I turn the single NotUtf8 test into a table with rows for not-UTF-8 after the mark, a NUL on line 2, a NUL after the mark, both UTF-16 marks (their string literals end at the first NUL, so no NUL reaches the file), and the UTF-16 mark without a NUL. Each row checks the file name, kind, limit, "line N" in the reason, and that "kept=1" survives. I use SCOPED_TRACE per row and ADD_FAILURE instead of FAIL, so one missing error does not skip the rest. A second loop pins the Windows-1250 round trip for the FE/FF bytes that are not a mark.